A decode error cannot distinguish "the failure happened at the document root" from "no location was recorded". Both leave an empty location string. Callers should be able to tell whether the error carries a path, and the rendered detail should prefix a location only when one was actually recorded.

Today `located` appends the path steps onto `e.location`, which is a plain string. Keys are joined with '.', and indices are written as "[n]". When `path_` is empty, nothing is written, so the location stays empty, and `detail()` treats an empty string as "no location". That makes "at the root" and "not located" look the same. It also means `located` would append onto any string already there instead of setting it. I will make `DecodeError::location` an optional string; the field's declaration probably sits in a header that also needs a look. `located` returns early when the path is empty, so the optional stays disengaged. Otherwise it emplaces a fresh string and builds the path into it. `detail()` then checks that the optional is engaged rather than non-empty.

Other readers of `location` probably compare it to a string or call `empty()`, and they need updating. Tests should pin down three cases: a root-level error leaves `location` disengaged and `detail()` has no prefix; a nested key/index path renders as "a.b[2]"; and a path starting with an index produces no leading dot.